When a file is shown in record view with only the character column (hex hidden) and a non-ASCII character set such as IBM037 is active, typed letters are stored as their raw Unicode value instead of the set's code. Typing should encode through the active set on every character side, and show the "no code" notice when the set has no code for the key.

Today TypeKey encodes through the set only when AsciiSide is true. Otherwise it falls back to ByteCode and passes the raw value to TypeCharacter. TypeInRecords then decides on its own that the cell is a character cell (AsciiSide || !ShowHex), so in a records-only character view the encoding step never happens. The hex check and the nibble merge via WithHexDigit are also written twice, once per view, so the two paths can drift apart. I'd rather decide once what a key means, as a pure ByteChange: a keep mask, a value, and an outcome. It is computed from the key, the typing side (character, high digit or low digit) and the set. Both views then only apply change.Over and ask Completes.

TypeCharacter takes the QChar and handles the NoCode, InvalidHex and Ignored outcomes itself. For InvalidHex it redraws the record cursor or the page cursor, depending on the view. TypeInRecords takes the change. WithHexDigit goes away. One behaviour shifts: a key wider than 8 bits on a hex side probably now raises the invalid-hex box rather than being dropped. For an ASCII set, a key that cannot be encoded is still ignored, assuming IsAscii's Encode rejects it. Tests should pin down TypedChange for each side, and a record-view typing case with IBM037 that stores the encoded byte.